Both throughput measurements, application-to-control and control-to-application, repeat the same preparation word for word. Each sets line events as asked, creates the port at the given path (exiting with status 2 on failure), and opens the application's end. That preparation should live in one place, so the two directions cannot drift apart. What each measures must not change.

ApplicationToControl and ControlToApplication each build a TVSPortAx. Each then calls SetLineEvents with ToWordBool(lines), calls CreatePort on the path and exits with code 2 if that fails, and finally takes the descriptor from OpenApplication. Any later change to that setup, such as a different exit code or an extra option, would have to be made twice. I'll move the three steps into one helper that takes the port by reference along with path and lines, and returns the fd.

The port stays a local in each caller and is passed in by reference. I don't have the helper construct and return it, because the callers go on to assign OnRxChar and run event loops or threads against that object, and I don't want to move or copy it. The order of steps is unchanged, and so is the std::exit(2) path. A test should confirm that both directions still report the same figures. It should also confirm that an unusable path still ends the process with status 2 before any fd is opened.